An age-encrypted tar made with "tar -C folder ." cannot be unpacked when zef decrypts it. The archive's first entry is "./", which stands for the folder itself, and zef rejects it as an unsafe name. Such archives are common, so zef should unpack them into the output folder and reproduce the original tree.

In Unpack, every entry's pathname goes through SafeArchiveName. Any name that fails that check is recorded in unsafeName, and unpacking stops. SafeArchiveName allows "." only as a leading "./" and allows no empty component except a trailing "/". A bare "./" top entry, or a dot-only form of it, probably fails that check, so the whole archive is rejected at its first entry. That entry means nothing more than "the destination folder," and the destination already exists. Before the name check, I skip any entry that is a directory, is not a hardlink, and whose name reduces to nothing or "." once I strip repeated leading "./". To do that I read the filetype and hardlink earlier than the code reads them now.

I chose not to loosen SafeArchiveName itself. It also validates hardlink targets, and "./" there, or as a regular file name, should still be refused. Restricting the skip to directories keeps it narrow. The test creates an archive of a tree's inside with both GNU and pax formats, encrypts it with age, decrypts it with zef, and checks that the output snapshot equals the source tree.